launcher-sign signs whatever program it is handed. If the operator uses the wrong secret key, or signs a launcher whose packed updatePublicKey is empty, malformed or belongs to another key pair, nothing warns them. The signature is published, and every installed launcher then turns the update away. Before signing, the tool should confirm that the program is a packed launcher whose updatePublicKey is the public half of the given secret key. If not, it should sign nothing and print a clear reason. A documented --no-key-check option should still allow signing deliberately, for example during a key rotation.

Today RunSign parses `--secret`, `--file` and `--output` through ParsePairs, reads and validates the secret key, reads the whole program, signs it with SignDetached, derives the public key, and wipes the secret. It never looks inside the program. A mismatched or missing updatePublicKey in the package is therefore invisible at signing time. It only surfaces later, when VersionChecker refuses the downloaded launcher on every client. The fix belongs at the point where both the secret key and the program are in hand.

To learn which key the program will trust, I want to read it exactly as the launcher does at start-up, not with a separate zip or settings parser that could drift. So I construct a LauncherConfig and run OpenPackage, LoadSettingsEntry and LoadConfig, then take `settings().updatePublicKey`. Those paths can raise message boxes. A command-line tool must not pop dialogs, so I swap in a presenter via `platform::SetMessageBoxPresenter` that collects caption and text, and I restore the previous presenter afterwards. On failure the collected boxes and `LoadError()` go into the error text. The operator then sees why the program is "not a packed launcher".

For judging the key itself I reuse UpdateKeyProblem, which VersionChecker now also uses. The signing tool then reports an empty key, a non-hex key or a non-point key in the same words the self-update logs would use. Only when no problem is found do I parse the key with ParsePublicKeyHex and compare it to PublicKeyOf the secret. On mismatch, both keys go into the message in hex so the operator can see which side is wrong. This requires computing `public_key` before the check rather than after signing. On every refusal path the secret key must be wiped before returning 1. The message ends by saying nothing was signed and naming the opt-out.

The opt-out is a bare flag, but ParsePairs only accepts `--name value` pairs. Rather than teach it about valueless flags, I filter `--no-key-check` out of argv into a local vector first, keeping index 0, and hand the reduced argc/argv to ParsePairs. The flag then works in any position. Everything else still goes through the existing parsing and its errors. The legitimate uses are an unpacked program and a release that ships a new key but must be signed with the old one the installed launchers still hold. The usage text and the header comment need to describe both the requirement and the flag.

Edge cases I need to handle: a program with no package appended, a package whose settings fail to load, and an empty updatePublicKey. The empty key comes back from UpdateKeyProblem as kNoUpdateKeyText and is refused like the others, since such a launcher accepts no update. A key of 64 hex digits that is not a curve point is also refused. Restoring the message-box presenter must happen whether loading succeeds or not. It does, because the restore follows the combined load expression unconditionally.

Tests should pin down several cases. A packed launcher with the matching key gets a signature and exit 0. A mismatched key exits 1, names both hex keys, and writes no signature file. An unpacked program is refused with the "not a packed launcher" text and the captured box. An empty or malformed key is refused with the shared problem wording. `--no-key-check`, placed first or last, signs in all of these cases. No message box reaches the real presenter during the check.